The guards on stored payments, refunds, day closes and reopenings are about to refuse TRUNCATE on PostgreSQL as well. That would break this helper's table reset, which seeds many rows for a test or benchmark. The tables still need emptying before each fill, while the refusal stays in force for everyone else.

Today `fill` empties "users", "Booking", "Payment", "Refund", "DayClose" and "DayReopen" with one plain TRUNCATE and then inserts `rows` generated users. A row-level trigger never fired on TRUNCATE, so that reset got past the guards. The new guards are statement-level BEFORE TRUNCATE triggers that call the refusing function, so this statement would now fail. I could drop the TRUNCATE guards only for tests, or switch to DELETE, but the delete triggers refuse DELETE too, and weakening the schema defeats the point. Instead I prefix the statement with `SET LOCAL session_replication_role = replica`. In that mode ordinary triggers do not fire. The other test setups are moving to the same prefix.

SET LOCAL only lasts for the current transaction. It has to run in the same exec call as the TRUNCATE, or the setting is gone before the TRUNCATE runs. Changing the role this way needs superuser rights, so the connection `Raw` uses probably has to be the server's superuser. That still needs a check. A test should confirm that `fill` still resets and seeds the tables. It should also confirm that an ordinary TRUNCATE on these tables is still refused.